A graded terrace layout's longest channel length cannot be saved with the project's plan. It sits outside the plan, so the window cannot show it, the project cannot keep it, and it is never range-checked. Farmers need to be able to set it, up to the graded sizing's cap, and have it persist and validate like the other plan values.

Today LocarGradiente takes the channel cap from p.comprimentoMaximo. That is a separate field on TParametrosGradiente2 that defaults to kComprimentoMaximoCanal and lives beside the TPlanoNivel it carries. Because it is not part of the plan, LerPlano/GravarPlano never store it and CampoForaDoPlano never checks it. Rather than add a parallel save path for that field, I'm moving it into TPlanoNivel as comprimentoMaximoCanal. Its default is kComprimentoMaximoCanalPlano, 1500 m, declared in the plan's header. That keeps the header free of the sizing code. LocarGradiente then reads p.plano.comprimentoMaximoCanal. In this file I add a static_assert that the plan's constant equals kComprimentoMaximoCanal, so the two caps cannot drift apart.

The new field's validation is the fifth in CampoForaDoPlano: greater than 0 and at most the cap. Level projects must keep their files unchanged, so the key is written only when it differs from the default. Tests should cover these cases. A value of 1500 passes, 1500.5 and 0 fail at index 4, a level save writes no key, a set value round-trips, and 40 m still ends lines early in the graded run.